The emulated display cannot be turned. ChangeDisplaySettingsEx accepts only the orientation the display already has and answers DISP_CHANGE_BADMODE for any other. Code that rotates the screen to fit a wide or tall layout, and later restores it, therefore cannot be exercised in tests. Tests need a way to make the display rotatable. While that is on, the emulator should accept the four real orientations and reject any other value. Existing tests should keep today's fixed behaviour by default.

Today ChangeDisplaySettingsEx handles a DM_DISPLAYORIENTATION request by comparing dmDisplayOrientation with the stored g_orientation. It returns success on a match and DISP_CHANGE_BADMODE otherwise. A CDS_TEST call writes the current orientation back into the mode. The new rotate-to-fit and restore routines need the set path to actually change the orientation. I will add a test switch, setDisplayRotatableForTest, backed by an atomic flag that defaults to false, and declare it beside the other test setters. When the switch is on and the value is one of DMDO_0, DMDO_90, DMDO_180 or DMDO_270, the orientation is stored and the call succeeds. Any other value still gets BADMODE. I want a switch rather than always-on rotation so that earlier tests assuming a fixed display keep passing. I will also update the header comment, which still says only the current orientation is accepted.

The fixture's SetUp must reset the switch to false, as it already resets the orientation and the query support, so that state does not leak between tests. The new test should turn on rotation and set DMDO_90 with CDS_RESET, expecting success. It should then try 3, which is not a DMDO value, and expect BADMODE. Finally it should read back with CDS_TEST and check that the orientation is still DMDO_90, so a rejected value is shown not to change the stored one.